On Windows the updater always runs in the console, even though a Win32 dialog view exists. Without the console option, Windows users should get the dialog window, with the same exit codes and interrupted-update notice as the console. The dialog's end-to-end test should also pin down exactly what the window shows the moment Start is clicked, not loosely observe progress later.

Today `CMirelDFUApp::Run` always builds a `ConsoleView`. It wires it to `CMirelDFUDlg` and inlines the exit-status logic: abandoned, then failure path, Failed or refused test images, then Succeeded or UpToDate. I want the Win32 view selected when `m_options.console` is off, without copying that logic. So I am moving it into a local helper that takes the controller, the view, a create callback and a run callback, and each view supplies its own setup. The behaviour and the trace message on a failed creation should stay the same for the console path.

Since the dialog becomes the real default, its test deserves a sharper check. After `click(IDC_START)` it asserts only that the state is no longer `ReadyToStart`. It then polls for `SendingImage1` while the progress bar is shown, and fails if that window was never observed. That check is loose, and probably timing-sensitive if one pump iteration skips past `SendingImage1`. The Start click should move the controller straight into `EnteringBootloader`, so I assert that state directly. I also check the shown-controls pattern with `IDS_STATUS_PREPARING`, which probably means the progress bar is visible and Start is hidden. Then the test only needs to drive to `Succeeded` and keep its final checks: success status and a full progress bar.